If a process dies partway through writing a header period, the file can be left with a header whose new roots, end of file and counts point at blocks that never reached disk. A crash at any point should instead leave the old roots over blocks that are at worst partly updated, so the file stays readable.

Today WriteHeaderNow writes the whole in-memory header image the first time anything is written in a header period. It goes out from WriteBlock before the first block, and from the slot writes and deletes. That image already carries the new roots, end of file and record counts. KeyedCommit writes the header inside its loop over dirty blocks, just before the first one, so a crash in between leaves a header that refers to blocks not yet on disk. I want the first write of a period only to announce it. That write sends the header as the period found it, with the bumped update counter and the commit-in-progress bit. Only the final write, after the blocks, should carry the complete image.

To do that I keep the on-disk header of the period start in KeyedFileState and give WriteHeaderNow a `complete` flag. The flag defaults to true, so existing callers keep writing the full image. The block and slot paths, and KeyedCommit, pass false. The header snapshot has to be reset wherever the on-disk header becomes known: at open, in LockHeader, in KeyedRollback, and after each complete write. The announced copy needs its own check bytes, or they are cleared. WriteDirtyBlocks should also write index blocks last, so that index entries never point at records that are not on disk yet. A test can hook every write through the platform write path and check that the header on disk at each point still opens cleanly.